The shortcuts pane e2e test that records keypad, media, print and menu keys breaks on an Xorg server started without input devices. That server uses the older key codes. There the Menu key's keymap name differs from the one our Carbon name table uses, so the key gets no readable name. The Mute symbol also sits on a key the keymap does not call MUTE. Shortcuts should name the key that was actually grabbed on both evdev and older keymaps. The test should pass on both kinds of server.

Today X11KeyboardLayout::carbonKeyCode takes the XKB name of the native key code and looks it up in the Carbon table with carbonKeyCodeOfXkbName. That only works when the keymap's canonical name matches the table's name. On the older key codes of a server started without input hot-plugging, the Menu key is <MENU> and <COMP> is an alias, and evdev has them the other way round. So a pressed Menu key resolves to nothing. I keep the exact-name lookup first. When it fails, I ask the keymap which key each table name resolves to, using xkb_keymap_key_by_name, which follows aliases. A small carbonKeyCodeWhere helper walks the table with a predicate. I prefer this to hard-coding alias pairs into the table, because the keymap's own answer is also the key that gets grabbed, so naming and grabbing stay consistent.

Mute is a different problem. The Mute keysym lives on a key that is not named MUTE, so no stored Mute shortcut can ever be typed there. That follows from storing keys by their place on the keyboard, and I shouldn't paper over it. In the test I compare layout.keyCode for Carbon code 74 with the key code VirtualDesktop would press for XF86XK_AudioMute. If they differ, I skip the Mute case.

To get that key code I split pressKey. A new keyCode(keysym) returns the first key code whose symbols include the keysym, or 0 when there is none. pressKey throws on 0 and otherwise fakes the event as before. The Menu case stays unskipped, so the test still pins down that the alias fallback names Menu correctly on both servers.